The derivation of sigma, gamma and beta0, and the per-step choice of beta and on_flag, are only reachable by running a whole simulation. I want both usable on their own, from just the parameters and plans they read. That way the rate constants and the intervention schedule can be checked directly.

Today derive_rate_constants and choose_beta sit in the source file's anonymous namespace and take the whole Records. derive_rate_constants writes into records.rates. choose_one_time_beta and choose_intermittent_beta pull their plans out of records.one_time and records.intermittent. Nothing outside the file can call them, and they need a full Records even though each reads only a small part of it. I plan to declare both in the header. derive_rate_constants will take a ModelParameters and a RateConstants. choose_beta will take the OneTimePlan, the IntermittentPlan, the mode, t, y, the rates and on_flag. The two schedule helpers will take their plan directly. Only the two entry points leave the anonymous namespace; the helpers stay internal. I am not just exposing the Records versions, because that would keep the coupling to Records that makes isolated use awkward.

run_simulation_to_stream has to pass records.model and records.rates to derive_rate_constants, and the plans to choose_beta. The run's output should not change. Tests should pin down several things. beta0 must equal R_0·gamma·0.0001 in that order. For the one-time plan, the first window in force wins. The intermittent switch goes on at On_threshold with >=, and off only once the infectious count is no longer above Off_threshold, so a NaN count turns it off. Any other mode leaves beta at beta0.